Previewing a file that is itself one of the preview files in the exchange folder overwrites the input that a preview must never change. Such inputs should be refused. Also, when a road replaces a file twice, the second replacement should not fail just because the first one already changed the file.

Today the replacement guard records the identity of the file a worker takes, and every `replace_file` of that path on the thread checks the file still matches. A road can replace its file more than once, for example a better result after a first one. After the first replacement succeeds the file has a new identity, so the next check would wrongly treat it as changed by the user. I plan to have a successful replacement of the guarded target store the written file's identity as the one expected next, and I'll update the guard's header comment to say so. The dispatcher also needs to know whether an input is one of the preview files it is about to write over.

For that I'm adding `same_file_as_exchange_entry`. It follows links on the input path but not on the exchange entry, and it compares device and inode, so a hard link or symlink to a preview file also counts. It is better than comparing path strings, which would miss other names for the same file. When there is no exchange folder it returns false. Tests should pin down refusal of a preview input under any preview flag, refusal of a link to one, and a road that replaces its file twice in a row.